The journey tests need a shared starting point that more journeys can build on. Today a journey that starts connected can't give the simulated instrument its state (for example, a different program on each channel) before the program starts and reads it. It also gets control back while the program may still be ignoring the instrument after the splash ends. Clicking a program card in the selector and giving every channel a distinct stored program are written inside single test files. Other journeys should be able to prepare the instrument, start from a listening program, and reuse these steps.

Right now startConnected offers the port and connects the instrument. It writes the port-name file, starts the app, and returns once the footer reads ": ON-LINE" and the about panel is gone. That is too early. The end of the splash switches the instrument to program mode, and for a moment after that the engine keeps its input muted. A journey that immediately compares channel programs, or expects the instrument's answers to land, can race that window. So I'll also wait until engine().inputMuted reads false before handing back the driver, and update the doc comment to say "listening". The other gap is setup order. Whatever the instrument holds has to be in place before app.start(), because the program reads the channels on connection. I'll add an optional prepare callback that receives the JourneyInstrument right after connectInstrument. It defaults to empty so existing callers don't change.

Two helpers currently live in single journeys and should move to the fixture. The startup journey sets each channel to stored[1 + 2 * channel] from the list of stored programs. I'll make playDistinctPrograms static and index modulo stored.size(), so it can't run off the end if the list is short. clickCard currently sits in the program journey. It moves here as a static taking the driver and the DovGrid_Prg. It keeps the 58-pixel card height and returns an assertion failure when the card is outside the visible rows rather than clicking blindly. That means the fixture header now needs the MixButt, NameSlot, iPrgSelClass and DovGrid_Prg includes that the program journey drops.

A test should check three things. A journey using prepare sees its per-channel programs mirrored by the engine after start. The muted window is over by the time startConnected returns. clickCard still picks the listed card in the channel-three journey. The modulo wrap only changes behaviour when there are fewer stored programs than 1 + 2 * 15 + 1. The startup test asserts more than 40, so it is unaffected there.